The PNG pictures the tool writes (treemap and rings, from a 1×1 image up to 4000×4000) are today checked only by decoding them with Qt. A writer fault that Qt happens to tolerate would go unnoticed. Examples are a bad chunk CRC, image data chunks that are too large or out of order, wrong row filter bytes, or a header Qt reads loosely. I want the output checked by a second, unrelated decoder that gets the same pixels as Qt at several sizes, and that confirms large images are split over more than one image data chunk.

The picture tests currently turn the binary's PNG output into a QImage through the `decoded` helper and check colours, hue shares and sizes. Every check therefore trusts Qt's reader. Qt is lenient in places. If our encoder wrote a wrong CRC, an IDAT longer than PNG allows, a stray chunk, or a filter byte other than the one we intend, Qt might still produce a picture and the tests would pass. Other viewers and libraries are stricter, so what I need is an independent reader that enforces the format rules, not just "Qt opens it".

Python's standard `zlib` and `struct` make a small, strict decoder easy to write, and it shares no code with Qt. I embed it as a raw string, write it to a temporary file, and run it with `python3` through `Shell`. The script walks every chunk and checks its length and CRC. It requires IHDR to be 8-bit RGB with no interlace, concatenates the IDAT bodies (each must be non-empty and under 2^31), and insists that IHDR comes first, IEND comes last, and only IDAT sits between them. After inflating, it checks the total length and that every row's filter byte is 0. It then writes raw RGB and prints width, height and IDAT count. If python3 is missing, the test skips instead of failing, because the tool doesn't depend on it otherwise. Linking a C PNG library into the test was the alternative, but that adds a build dependency just for one check.

Passing the decoder's assertions is not enough on its own, so I compare its pixels with Qt's. Both have to agree on the size. Qt's `pixel(x,y)` must equal `qRgb` of the raw bytes, and the RGB file must be exactly width×height×3 bytes. Comparing every pixel of a 4000×4000 image row by row through gtest asserts would be slow. I sample rows with a step of `max(1, height/97)` and check every column of each sampled row. That still covers the first row and rows spread across the whole image.

For edge cases I run five sizes: 1×1 treemap, 7×3 rings, 333×101 treemap (an odd width, so a row isn't a neat multiple of anything), 1000×999 rings, and 4000×4000 treemap. At the largest size the compressed data should span several IDAT chunks, so I expect the chunk count to be greater than one when the width is 4000. That only holds if the image doesn't compress to almost nothing. The tree is therefore built from 400 files spread over 23 top-level folders and 7 subfolders, with growing sizes and mixed `.jpg`/`.mkv` types. This gives many cushions and colours and probably enough entropy. If the encoder's chunk size differs from what I assume, this expectation is the first thing to revisit.

Each failure should be easy to diagnose. The decoder's stdout and stderr go to a report file, which is printed when the script fails or the `sscanf` doesn't read three numbers. `SCOPED_TRACE` names the arguments, and a pixel mismatch reports its coordinates.

Nothing else should need to change for this test, apart from making sure `test::WriteText`, `ReadText`, `Quoted`, `Shell` and `decoded` are reachable here as they are for the neighbouring tests. If the encoder currently emits a single IDAT regardless of size, or a filter other than none, the test will expose that, and the encoder must then be fixed to split its data and keep filter 0.